Test scripts cannot act on option buttons. A test that needs one selected has to set the model's value directly, and the widget playback cannot click a radio button. Scripts should be able to choose an option button, and describe output should include option buttons, so that the model and the Qt form are checked the same way.

ModelControls sorts a form's controls into maps by kind: buttons, lists, texts, check boxes, labels and combos. Any other kind falls into the catch-all lambda and is ignored, so option buttons never reach act or describe. The FrmFileName numbering test works around this by calling model.Option1[option].setValue(true) directly, which bypasses the script and is never replayed on the widgets. I am adding an options map to ModelControls, filling it in modelControls, and adding a "choose OPTION" verb next to "tick". On the model, choose sets the value to true rather than toggling it, because clicking a radio button selects it and does not clear it. It goes through reachable, like tick, so a disabled or hidden option is probably left alone.

Other places need updates to match. The describe functions for the model and for the widgets each print every option as its value plus on or off, with the widget side reading QRadioButton::isChecked. Widget playback clicks at the left edge for choose, the same as for press and tick. The test then plays "choose Option1_N" and checks that the other option is cleared. That exercises the group's mutual exclusion through the script path rather than through a direct setter.